Freeing a node together with everything it owns recurses once per level of the ownership tree. A long chain of owners, each owning the next, can therefore exhaust the call stack. I want this free to handle a tree of any depth. It should still free every descendant, deepest first, before the node itself. Children in memory that a forked child could not copy must still end the walk of their owner's children, and they stay allocated.

Right now `c_ap_free_owned` walks `header->first_child` and the `next_sibling` links, and calls itself on each child before freeing the payload. Each level of depth costs one stack frame, so a chain of a couple hundred thousand nodes can overflow the stack. The obvious fix is an explicit stack or worklist. That costs an allocation in a free path, and the tree already gives me what I need. `c_ap_free` on a node unlinks it from its owner, so the owner's `first_child` becomes the next sibling. I can keep a single cursor. From the current node I go down through the first child as long as that child is readable. When I reach a node with no readable child, I take its `owner` and `next_sibling`, free it, and step back up to the owner. I stop when the cursor is back at the root and the root has no readable child left, and then free the root as before.

There are edge cases. An unreadable child must not be dereferenced. So I clear `first_child` on that node and treat the node as childless, which keeps the old "let go of it" behaviour at every level, not only at the root. Also, in case a free does not fix up the owner's `first_child`, I set it to the saved sibling myself so the walk cannot loop.

A test should build a very deep chain and call free on its head. It should check that every node ends up with `AP_DEALLOC_MAGIC`, and that listener events show the deepest node was freed before the root.